Only SRT can use the careful reading of text subtitle files today. That reading streams valid UTF-8, falls back to a detected or chosen encoding, and warns about lines that are not UTF-8. New text formats such as ASS and WebVTT need the same handling, and copying the SRT logic into each reader would let them drift apart. The decoding and line splitting should be shared by every text format, with SRT behaving exactly as before.

Right now srt::main does two things itself. When no encoding is given, it builds a Grammar and passes it the pieces that readUtf8 yields, so the file's bytes are never held whole next to the cues. Otherwise, or when readUtf8 reports the file is not all UTF-8, it decodes the whole file with decode, runs parse, and puts the decoding warnings ahead of the parser's. Grammar::lines also calls lineEnd from the srt namespace. None of this is specific to SRT, so I am moving decode, the encodings table and lineEnd into core. srt::main then becomes a single call to a core::readLines template that takes the grammar type, the file, the encoding and the whole-text parse function.

I prefer a template over a virtual line sink because the grammar stays a plain class, and the other readers can pass their own. I keep the warning order and the fallback when readUtf8 returns false. The includes and the encodings test need to switch to core names. The tests should check that a UTF-8 file, a legacy file and an explicitly named encoding all give the same cues and warnings as before.